Some source lines run past the project's column limit, so a formatting check flags the file. The comment above the "Visor de eventos" page class is one of them. It should be rewrapped to fit, with no change to its wording or to any behaviour.

The class comment above TfmLog describes the page: it lists the log's rows newest first, shows the first 80 characters of each text, and opens the whole text in the window "Mensaje " on double-click or Enter. Its first line is wider than the limit the rest of the code is being brought under, probably 100 columns. The same kind of reflow is going on for other long lines, such as the main window's page factories and the connection editor's comments. So I would rather fit the text to the limit than raise the limit or exempt the file.

I only re-break the lines. Every word stays in the same order, and the window title keeps its trailing space inside the quotes. "Actualizar eventos" ends up split across two lines. That is harmless in a comment, though anyone grepping for the phrase would miss it. Nothing compiled changes, so no new test is needed. The formatter's check over this header should simply come back clean.